The reverb's per-sample processing goes through an out-of-line call for the network and for each comb filter, so the hot audio loop cannot be inlined. Per-sample processing should be cheaper while its output and bypass behaviour stay exactly the same.

Today ReverbNetwork::process lives in the source file. It checks the bypass flag and returns the input untouched when set. Otherwise it scales the input by inputScale, sums every comb's output, runs the sum through the two allpasses in series, and multiplies by outputScale. The scale constants sit in an anonymous namespace in that source file. Because the body is out of line, each sample costs a call that the compiler probably cannot inline into the caller's block loop. CombFilter::process has the same problem.

I am moving the body into the header unchanged, so the constants have to move too. I am making them private static constexpr members rather than leaving them file-local, where inline header code could not reach them. I am also noting in a comment that while bypassed nothing advances, so the delay lines keep their state.

The comb gets the same treatment. Its comment should say that only the fed-back sample is damped and the output is the raw delayed value. A test should confirm output is bit-identical for the same input and that bypass passes samples through unchanged.